On a small sky chart, such as 480 × 200, the altitude numbers on the left edge crowd and overlap because the grid step only considers how many degrees the picture spans. Separately, the vertical azimuth grid lines run all the way down to the flat horizon even where the place's skyline rises above it, so they cross hills. Labels should stay readable at the smallest size, and grid lines should stop at the ground.

AltitudeStep picks 10° when the picture spans more than 40 degrees and 5° otherwise. It never checks how many pixels a step comes to. A low window can therefore put two altitude labels closer together than one line of text. I'll keep that choice as the starting point, then double the step while step times pixelsPerDegree is shorter than the height of the label font (ChartFont(11)) plus a small margin. I stop doubling once the step reaches 90 or more so the loop always ends. Growing the step keeps the labels on round values, which is better than shrinking the font or dropping single labels. The labelsKeepClear test should add a 480 × 200 size to its sizes, so that overlap at the drawing's smallest is checked for every listed evening.

In drawMainGrid, each azimuth line currently ends at horizonY(). I'll end it at horizonY minus the skyline's altitude at that azimuth times ppd, using view_.skyline.altitudeAt and projection_.azimuthAt(x). I clamp negative altitudes to zero so that a dip below the horizon never lengthens a line. The tick below the picture stays as it is. Looking up the skyline for every line costs something, so a benchmark that changes evenings with a skyline set is worth having.